The native core helpers carry pieces nothing uses any more: a double reader with its `Args` accessor, a double result builder, and a context setter alias. Also, two `newString` overloads count the string length differently, and which one a call gets depends only on the argument type. Remove the dead helpers and make every string result state its length rule explicitly.

Today the header declares `getDouble` next to the bool readers, and `Args::number` wraps it, returning 0.0 when the index is at or past `argc_`. The reader calls `FREGetObjectAsDouble` and also returns 0.0 when `checkResult` fails. As far as I can tell, no exported function reads a number argument or returns a double. I still need to search every ANE function to confirm that before I drop `getDouble`, `number`, `newDouble` and the `setContext` alias, since `set` already does its job. Keeping unused conversion paths only widens the surface the tests have to cover.

The bigger trap is the `newString` pair. The `const char*` form counts the terminating zero, and the `std::string` form uses `size()`. A `.c_str()` argument picks one form silently. I'll delete the pointer overload and give the zero-counting form its own name, so a call like the one in `getSdkVersion` has to choose. Every existing pointer caller then needs updating. Tests should drop the `number(9)` check and cover both string forms: a null pointer, empty text, and an embedded zero kept by the `std::string` form.